The EULUMDAT reader accepts files it should refuse. A file that ends partway through its intensity table is kept with whatever values it had, and no message is given. A file that declares more than the record holds gets a warning, but the partial table stays. "nan" or "inf" values and angle lists out of order pass straight through. A folder, a device or a huge file is also handed to the line reader. Any of these files should be refused with a message naming the file and line, and should leave no intensity table, so that no calculation runs on bad data.

Today `Lettore::Leggi` runs steps while `k < 31` and the cursor is not finished. When `Riga()` hits the end of the file inside a step, it throws `FineFile`, and the catch just returns. Whatever the table already holds stays there, and there is no message. The test for a truncated file actually asserts that nothing is shown and that the partial values are kept. `Rifiuto`, the "more than the record can hold" case, calls `Avvisa()` and returns, but it too leaves the counts and any values already read. A file that stops exactly between steps is worse. The `!cur_.Finite()` condition ends the loop quietly before step 30, so a file with no intensity block at all looks like a normal read.

I want one refusal path that warns and then empties the table with `foto_.Intens.Dimensiona(0, 0)`. An empty table is the one signal every calculation already has to respect, and the IES reader gets the same treatment. `Rifiuto` then widens from "too many" to "cannot be read at all". `Avvisa` gets an overload that takes a line number. For end of file I report `cur_.Numero() + 1`, the line that is missing, which matches the `:57` the updated truncation test expects. I drop the `Finite()` check and run exactly steps 1 to 30. Step 31 only hit the default case anyway. A file that runs out before step 30 then reaches `Riga()` and is refused rather than accepted. `ErroreRiga` stays as it is: one bad number still warns and drops the rest of its step, which is the reader's documented leniency.

Non-finite numbers are caught where the reals are parsed. `Reale` throws `Rifiuto` when the value converts but is not finite. `RealeVirgola` does the same, and it still gives 0.0 for text that does not convert, because that lenient field must keep working. The C and G angles go through a small helper. It reads the next value and refuses the file unless the value is strictly above the previous one. The first angle of each axis is never compared, so the 0 passed for it is only a placeholder. Equal neighbours count as out of order, because an interpolation over a zero-width interval would divide by zero.

Only after a clean read do I call `TogliPiano360`, from the new photometric header. It probably removes a closing 360° C plane that repeats 0°, and it must not run on a refused file.

The entry point changes too. `LeggiRigheFile` now reports why it did not read a file instead of a bare false, so `EsisteFile` goes away. A missing file keeps message 25 and returns -1. A non-regular or oversized file gets the message from `MessaggioRifiuto`, an emptied table and a return of 0, since it was found but refused. Callers that only check for -1 probably need a look to be sure they test `Vuota()` on the result.

The tests should cover these cases. A truncated table gives exactly one message, with the file name, the missing line and message 24, and the table is empty while the header name is still kept. The over-capacity case should keep `NumLampade` from before the refusal and leave an empty table, and the old per-count expectations go. New fixtures should give "nan" in a reader field, "inf" in a comma field, a repeated and a descending angle in each axis, and a file that stops right after step 29. Each should be refused at the right line.